The ledger code behaves poorly when several programs share one ledger.

- Every change reads the whole file, even when nothing else has touched it since this program last wrote it.
- The id of a removed entry can be given out again.
- If a program is killed while adding an entry, the half-written bytes stay in the ledger.
- While waiting for another program's lock, the player cannot give up and cannot be told that the program is waiting.
- If something other than a regular file sits at the lock file's name, such as a FIFO, the open can hang.

Entries should be added by appending. A cut-short append should be undone by the next program to take the lock. The wait should be cancellable. Odd files should be refused.

Today the POSIX ledger file does several jobs. It works out the default ledger place from XDG_DATA_HOME, HOME or getpwuid. It makes missing folders and reads a whole file under a size limit in ReadAll. It takes the lock by polling flock until a deadline given as plain milliseconds. Errors come back as bare errno values, and kFolderMissing is ENOENT. The lock file itself carries no data, so it remembers nothing between sessions. Nothing checks what kind of file the lock name points to, and the open does not pass O_NONBLOCK. If that name is a FIFO, the open can wait for a writer that never comes.

The wanted behaviour needs somewhere to keep state that is not in the ledger. Any non-entry line in the ledger would make earlier versions refuse the file. The lock file is already ours, is never removed, and is only touched while it is held, so it is the natural place. I give TLock a Read and a Write. Read is a single pread at offset 0. Write is a pwrite at offset 0, then ftruncate to the new length, then fsync. This way the bytes are on disk before the ledger changes. The state is a line of a tag and seven numbers, so rewriting it in place should not grow the file beyond its first block. A full disk should therefore not stop it.

To know whether the ledger changed behind our back, I use a stamp of size, modification time in nanoseconds from st_mtim, device and inode. Every ledger change outside this program should change at least one of these. If the stamp matches what we last left, adding an entry can skip the read. Append opens the file for writing and checks it with fstat. If the file is no longer regular, or its inode, device or size differ from the stamp, it returns InUse, because some program changed it without the lock. Otherwise it pwrites at the old size, retrying on EINTR and treating a zero-byte write as ENOSPC, then fsyncs. If anything fails, it truncates back to the old size, which needs no disk space. CutTo lets the shared code take back an append that a kill cut short, using the append range it recorded in the state before writing.

For the wait, Lock takes a TLedgerWait instead of a duration. Its most field is the bound. After each failed try it sets the waiting flag, so the caller can tell the player. If the giveUp flag has been set, it closes the descriptor and returns the new status GaveUp. The lock file is opened with O_NONBLOCK, and fstat then refuses anything that is not a regular file as NotRegular. Errors become TFileError through FileErrorOf, so both platforms report the same kinds.

A lot of code leaves this file. DefaultLedgerPlace, ReadAll, MakeFolderFor, FolderExists and kFolderMissing all go, along with the cstdlib and pwd.h includes. They probably move to the shared file-access code the header now includes, but I need to check that every caller still finds them. The Win32 file must gain the same Read, Write, stamp, Append and CutTo. The header also gains the new TLock methods, the GaveUp status and TStamp.

Tests should pin down the following:
- Append refuses with InUse when the ledger was replaced or grown without the lock.
- An append cut short leaves a range that a later session cuts back.
- The state survives in the lock file between sessions, so removed ids are not reused.
- Setting giveUp while another process holds the lock returns GaveUp, and the waiting flag gets set.
- A FIFO at the lock name fails promptly with NotRegular instead of hanging.